A stream that arrives whole and intact is acknowledged at once, before its profile has looked inside. If the contents turn out to be unusable, the sender still believes the transfer succeeded and never learns why it was rejected. The receiving profile should be able to refuse a stream before it is acknowledged, and the sender should get the reason. Several other gaps matter as well. Connections that never finish their handshake can keep a real peer from pairing. Nothing limits how many managers are paired at once, or stops two sessions from claiming the same manager. Files left by a run that was killed are never cleaned up.

Today the receiver keeps each stream in a temporary file and checks its declared size and SHA-256. It acknowledges the stream and only then hands it to the profile's handler. The acknowledgement therefore promises nothing about the contents. The receiver in the share code unpacks and checks an archive only inside its handler, after the sender has already been told the stream was taken. The handshake limit, MaxHandshakes, counts connections still handshaking. When the places are full, a new connection is closed at once. So whoever fills the places and stays silent keeps later callers out until the time-out.

I will give TLanProfile a synchronous check, OnCheckResource, that runs after the size and checksum pass and before the acknowledgement. An empty answer takes the stream. Any other text refuses it and goes back to the sender as the reason. I considered letting the handler reply later, but the acknowledgement must not wait on the user, and the handlers are serialized. So the check has to be quick and must not ask the user anything. Whatever the check produces, such as an unpacked copy, stays on TLanResource as an opaque shared_ptr<void> called Checked, so the handler does not redo the work. Its size on disk, CheckedBytes, counts against the cap. MaxStreamBytes then becomes a limit on all bytes together: streams still arriving, streams waiting for a handler, and what their checks made. Otherwise a stream could cost far more disk space than the cap says.

For handshakes, a new connection now takes the place of the oldest one instead of being turned away. I will add MaxPairedSessions, and a SessionRefused signal that is said once per cause, for refused sessions. A session that claims the id of a manager already paired is refused while the first one is up. When two managers pair with each other at the same moment, one of their two sessions must survive rather than both being dropped. Received streams move into a per-run folder named larkdex-lan-XXXXXX that holds a locked file. When a manager is enabled, folders whose lock nobody holds are removed. A folder that does not have its lock yet is left alone unless it is older than a minute.

The refusal reason travels as length-capped UTF-8. Cutting it in the middle of a character would send invalid text, so the writer must cut at a character boundary. The goodbye codes also need a refused code.

Tests should cover these cases. A third handshaking connection closes the oldest one, and the other two time out later. Silent strangers filling every handshake place do not stop pairing. A check's reason reaches the sender. No files are left in the temporary folder after a receipt. The wrong-password failure reports the key clearly.